When a tab-separated file is imported through the seeded set, a rotation field that holds anything other than the "Rtz" text comes out as an empty cell. It should come out as a blank (a single space), the same blank a non-rotated row gets, so imported rows match hand-entered ones.

The test TheSeededSetImportsATabSeparatedFile imports a file through ImportFromTextFile and checks row 2 of the order. That row is a "Fianco" in MDF, quantity 4, 700 by 500. Its seventh column, the rotation field, is currently expected as an empty string. In the source file that field probably does not contain "Rtz". The import code then likely leaves the cell untouched or copies an empty value, rather than writing the blank that marks "no rotation".

I will change the import so that any rotation field other than "Rtz" is written as a single space, and leave the "Rtz" path alone. I will not treat empty and space as equal at read time. That would spread the ambiguity into every consumer of the grid. The fix belongs in the import routine, which still needs a look, and probably covers both an empty field and a field with other text. The test should pin row 2's seventh cell to " ", keep the other cells and the "ImpDtOrd" name as they are, and still check that no shown message contains "ERR".